The peer process used by the shared-data tests carries modes that no remaining test needs. Its "hold" mode keeps a block back until a "go" message, and its "never" mode sends nothing at all. These served cross-process tests of a cancel winning the race, of a publisher dying with notifications pending, and of two waiters completing on their own. Those behaviours are now shown through the library tests, so those process tests are going away. The peer should keep only what the remaining tests drive, and its header should stop claiming it serves a benchmark.

Today the peer's Want handles "data" and "hold" in one branch. It creates a writable reference and fills the pattern. For "hold" it then stores the reference in gState.held and sends "test.held" back instead of publishing. A later "test.go" takes the entry out of held and publishes it, and replies with the result, or -1 if nothing was held. "never" is documented only by a trailing comment: Want falls through and does nothing. On shutdown, main clears held alongside shares and received.

The tests that used these paths are leaving. They are CancelThatWinsTheRaceDropsTheDataAndFreesTheBlock and TwoWaitersCompleteIndependently for hold/go, and KilledPublisherFailsEveryPendingNotification for never. The notification test file's header now points to DataPathTest.cpp and FaultTest.cpp for cancellation and a dying publisher. The cleanup test that remains drives only "data" mode against a peer with a foreign prefix. With no callers left, the held map and the go verb are dead weight in the peer. I would rather remove them than keep unreachable protocol alive.

So Want's first branch tests only mode == "data" and, once the reference is made, always publishes through PublishToSession. The held member of PeerState goes, along with its clear() in main and the whole "test.go" branch in Handle. I also drop the "never" comment, since no test relies on an unknown mode being silently ignored. An unrecognised mode, including "never", still does nothing, because no else branch exists. That is harmless, since nobody sends it. The first header line drops "and benchmark". I should still grep the rest of the test tree, and any benchmark sources, for "hold", "never", "go" or "held" before deleting, in case something still sends them.

No new test is needed here. The remaining suite must pass against the trimmed peer. That covers the merged cleanup test, which requests two data blocks and drops one. It expects at least two foreign-prefix segments and none under our own prefix for that pid. It expects them reclaimed within 15 seconds after Kill, and the kept reference to stay readable. It also covers the sharing and failure tests, which use the "frame", "corrupt" and share paths left untouched.